The battle window currently holds the match itself. It owns the pause and the clock, and it accepts setters for window length, score multiplier, status text and portrait. Because of that, tests and callers reach into the window to end pauses, tick the clock or read the score. I want the match and its timing to live in a match session that sits apart from the window. The window should only show that session and forward keys and clicks to it. The game program should hand out the session. This matters because a restart can then start a fresh match from the design values while keeping the same window in place.

Today the accessibility tests drive everything through the BattleWindow. They call window->endPause() to close a pause, and they loop window->tick() thirty times to let the gauge drain. They also read window->match().score() and lastOutcome() straight off the window. The restart test in the program tests sets the window length and score multiplier on the window by hand, along with the status text and portrait. The root problem is that the window owns both the match state and its clock. As long as that holds, a rematch in the same window has to reset the widget's internals, and every caller has to know the window to move time forward.

I am moving the match, its phase, its pause and its clock into a MatchSession. BattleWindow keeps a reference to it, and GameProgram exposes it through session(). In these tests, endPause and tick go to the session, and match() is read from session->match(). I considered leaving thin forwarding methods on the window. I'm not doing that, because it would keep two ways to move the clock and blur who owns it. The restart test should instead choose the third character through the real character-select screen and then assert that the session's windowLength is 1000. After the restart, it should check that the window's session() is the same object the program reports, and that this session starts at score 0 with window length 1200, multiplier 1.0 and phase Idle. Phase is read from the session itself rather than from the match.

Several other places have to follow. The shared helper finishMatch needs to take the program. The English-screen test should call the window's new showCharacter with the status text and the picture together. The window's own tests should compare the whole screen of a fresh match against a newly built window, so that leftovers from an earlier match show up. The tests also need to pin down that keys typed in the focused button still reach the match, that outcomes are announced once each, and that the clock stays asleep until the start command.